In the Chiou–Youngs 2014 site term, each site row recomputes the basin term for the simulation's Vs30 and Z1.0. Every site in a run shares the same simulation values, so this work repeats identically for every site and slows large batches. The simulation basin term should be computed once and reused. Results must stay bit-identical, and a new simulation Vs30 or Z1.0 must still be handled correctly.

Today the row routine calls basin(site.vs30, z1, basin_own_) and then basin(site.vs30_sim, z1_sim, basin_simulation_) for every site. The own term really does vary per site. The simulation term depends only on vs30_sim and z1_sim, and within one simulation those stay fixed. The velocity terms already come through cache_, but the basin arrays are only scratch members that get refilled every time. The simplest fix is to remember which vs30_sim and z1_sim produced basin_simulation_ and skip the basin call when both match. I prefer that to a general keyed cache, because there is only one simulation at a time, so a single remembered pair covers the case.

I start both remembered values as quiet NaN. NaN never compares equal, so the first row always computes the term. A site whose z1_sim is itself NaN would recompute every time, which is still correct, just not faster. The output stays bit-identical because the same basin function produces the same doubles. Tests should check that rows match the old per-row computation across many sites. They should also check that changing vs30_sim or z1_sim between rows on the same object refreshes the term rather than returning a stale value.